When a C-FIND or association fails, the error text a user sees is written for a DICOM engineer, for example "C-FIND on X failed: status 0xA700" or "…failed: time-out". Someone at the workstation can't tell from that whether the archive is full, broken, silent or refusing them. Each failure should open with a plain sentence saying what happened, such as "The archive stopped answering", and keep the technical detail (operation, peer, status code, wait time) in parentheses at the end so support can still diagnose it. Error numbers must not change.

Today a failed network call turns into a `DicomError` whose text begins with the operation. In `NetworkError`, a `DIMSE_NODATAAVAILABLE` or `DUL_READTIMEOUT` condition sets `kErrTimeout` with the reason "time-out, no answer within N s", and the operation text is probably prefixed to it. The `FindFailure` tests pin that shape: "C-FIND on {peer} failed: status 0xA700", "…failed: time-out", and "Association from PELKO to {peer} rejected". The `SilentArchive` test goes further and requires `what()` to start with the operation string. Nothing in the text tells a user what the status or time-out means.

I want the message to lead with a human sentence and end with the technical part in parentheses. A refused search with status 0xA700 becomes "The archive is out of resources and refused the search … (status 0xA700).", and 0xC001 becomes "The archive was unable to process the search … (status 0xC001).". A read time-out becomes "The archive stopped answering … (C-FIND on {peer}: no answer within 1 s).", and the same wording covers an association that never gets answered, with "Association from PELKO to {peer}" inside the parentheses. A rejected association reads "The archive {peer} refused the association" and still ends with the reason, "called AE title not recognized).".

I could rewrite each call site's string by hand, but the same failure kinds come from find, move, store and association setup, and they would drift apart. So I am putting the wording in one shared place, a status-words header, that maps a failure kind plus the technical detail to the final sentence. For the time-out branch, `NetworkError` returns straight away with `NetworkWords(NetworkFailure::NoAnswer, "", operation + ": no answer within " + waitSeconds + " s")`. It no longer falls through to the generic "failed: reason" assembly. The status-code and rejection paths need the same treatment, and I still need to check where those messages are built.

The error numbers must stay exactly as they are: 0xA700, 0xC001, `kErrTimeout`, `kErrAssociationRejected`, `kErrNoConnection`. Callers probably branch on them, and the tests still assert them. Two cases keep their current text in this step: "C-FIND on {peer} failed: association aborted" and "Association from PELKO to {peer} failed: no connection". I am not rewording them yet, and their expectations stay as they are.

The time-out case has two triggers that must read the same. In one, the archive never answers. In the other, a slow archive sends matches with a 2500 ms delay, which is longer than the 1 s response time-out from the short timeouts. Both must produce the "no answer within 1 s" wording, so the seconds value has to come from the time-out in force, not from a fixed value.

For tests, `FindFailure` should pin the plain sentence and the parenthesised detail as separate fragments. That checks both halves of the message without tying the test to the exact joining text between them. `SilentArchive` can no longer expect `what()` to start with the operation. Instead it should check that "(" followed by the operation appears somewhere in the text, for find, move and store alike. It should keep checking `kErrTimeout` and that the silent peer sees the connection closed.